When a folder path that is really a link (symlink or junction) comes in with a trailing backslash, secure deletion and folder removal do not treat it as a link. Through a link, such a path names the target, and under Wine the path even reports as a plain directory. The tool can then wipe or remove the target's contents instead of just the link. Folder paths often end in a backslash, so links must be recognised however the path is written.

Today `SecureDelete` and `RemoveFolderOrLink` call `GetFileAttributesW` on the path exactly as given. They check `FILE_ATTRIBUTE_REPARSE_POINT` to decide whether to remove just the link (`RemoveLinkItself`) or to go into the folder. With a trailing backslash, the lookup resolves through the link to the target. Wine then reports an ordinary directory with no reparse bit, so the link check fails and the code treats the target as the folder to work on. That is exactly what the existing test `FolderLinkNeverReachesItsTarget` is meant to rule out.

The fix is to normalise the path once at the top of both functions with a small helper that strips trailing backslashes. Everything below, the attribute check and the calls that use the path, then sees the link's own name. Trimming in the callers instead would miss other entry points, so I'm doing it inside these two functions. The edge case is a drive root such as "C:\": stripping its backslash would change its meaning to "current directory on C:". So I only pop while the length exceeds 3, which keeps "C:\" whole. A longer root such as a UNC share would still lose its slash, but these functions probably never get one; it's worth a look. Repeated backslashes are all removed by the loop.

The test should pass `link + L"\\"` to both `SecureDelete` and `RemoveFolderOrLink` and still require that the target and its contents survive. That pins down the trailing-backslash form specifically.